Converting to single precision currently clamps every sample inside the convolution engine's conversion loops. That per-sample clamp stops those loops from vectorising and slows the hot path. The loops should go back to plain conversion. Overflow protection must not be lost: a huge finite input still has to give finite output, never infinity or NaN, even through the 160 dB filter.

Today `CVelmora3DSP::ProcessBlock` copies each input block into its own scratch buffer. Along the way it replaces non-finite samples with 0.0 and passes finite values through unchanged. The bound against overflow sits downstream, in the engine's `SaturateToFloat`, which clamps to ±1e18 before the cast to float. It is written branch-free with min/max, but even so it costs the conversion loops (`ConvertSplit`, `ConvertInterleaved`, `ConvertHistory`) their vector form. The engine is turning into a plain `ToSingle` cast, and its header will say that callers must bound their input. So the plug-in's audio entry has to take over that duty, or a sample of 1e30 would reach the transforms and become infinity.

The clamp therefore moves here, into the scratch copy loop we already run: finite values go through `std::clamp` at ±1e18, and non-finite ones stay at zero. The limit is a file-local constant with the same 1e18 value, which keeps the behaviour identical. It is a per-sample clamp over a scratch copy that already has to happen for NaN/inf handling, so the extra cost is small compared with clamping in the engine's inner loops. Edge cases: an input of exactly ±1e18 passes through unchanged, and both signs are treated alike. A test should feed ±1e30 and ±DBL_MAX with a high-gain filter and assert finite output. It should also check that ordinary audio is bit-identical to before.